Storing a speed-dial entry into the personal phone book is slower than it should be. Before placing an entry, the code scans every personal row to remove any earlier copy, and it searches slot by slot to tell whether a row already holds it. With many rows and slots, loads and repeated stores pay this cost for every entry. Finding where an entry lives should be immediate, with the same results as today.

Today `RemoveEverywhere` calls `RemoveFromRow` for each of the `kPersonalRows` rows. Each call walks every slot of its row, clears any slot equal to the entry and lowers the counts. `RowHolds` runs `std::find` over one row's slots. So every removal costs rows times slots and every lookup costs one row's slots, even though an entry sits in at most one row. I plan to keep a reverse map on `PersonalEntryIndex`: a `row_of` vector of `int16_t`, one per speed-dial entry, where -1 means no row. `AddToRow` sets it when it fills a slot. `RemoveEverywhere` reads it, returns early on -1, clears the matching slots in that one row only, and resets it to -1. `RowHolds` becomes a simple compare, and `Clear` fills the map with -1. I choose this over a faster scan because the scan is the whole cost.

The catch is that the map stores only one row per entry. If any caller adds an entry to a second row without removing it first, the earlier row would be lost, so I need to check that every store path removes before it adds. Entry numbers must also stay below `kSpeedDialEntries`. Tests should cover adding an entry, moving it to another row, removing it, clearing the index, and checking that `count`, `total` and `RowHolds` stay correct.